The self-updater is too trusting in three places. First, a downloaded archive can still leave symbolic links in the unpacked folder if its entries claim to come from a non-Unix system, because unzip creates the link either way. Second, any folder ending in ".app" above the running executable is taken as the application bundle, so a copy installed some other way can be picked up and replaced. Third, the swap can rename the new copy into place before its data reaches the disk. Updates should accept only plain files, replace only a real bundle, and survive a badly timed crash.

Today `bundleOf` starts at the executable's folder and climbs until it finds any ancestor whose name ends in `bundleSuffix` and is not exactly that suffix. An executable nested anywhere under such a folder is treated as part of a bundle. That is too loose. A build tree, a folder the user happens to name "Something.app", or a copy of the binary somewhere unrelated would all be swapped out. I want a strict shape instead: the file must be named "zevra-tikit", its parent folder must be "bin", and that folder's parent must end in the suffix without being only the suffix. Anything else gets nothing. I am not adding a fallback search, because the updater should stay quiet rather than guess. The header comment needs to describe the new rule.

For unpacking, the entry reader currently flags an entry as a link only when the "made by" host byte is 3 and the mode bits give the link type. unzip does not look at the host byte when it builds links from those mode bits. An entry stamped with another host therefore passes the check and still comes out as a symbolic link. In the entry reader I will drop the host test and decide on the mode bits alone.

I don't want to rely on that one parse being right, though. After unzip finishes and before `findBundle`, I'll walk the whole unpacked folder with a new `onlyPlainFiles`. It rejects anything that is a symlink or is neither a folder nor a regular file, and a failure reports `unsafeArchive`. The iterator must include `QDir::System` and `QDir::Hidden`, otherwise broken links, pipes, devices, sockets and dot-files could be skipped. It should not follow links. A link to a folder is listed as an entry and rejected on its own, so there is no need to descend through it. Checking `isSymLink` first matters, because a link to a regular file would otherwise pass `isFile`.

In the swap script, `cp -a` into the fresh copy is followed directly by the renames. If the machine loses power soon after, the renamed folder may hold data that never reached the disk while the old one is already gone. I will put `/bin/sync` between the copy and the first `mv`, inside the same `&&` chain. If sync fails, the existing else branch runs: it removes the fresh copy and puts the aside folder back if the old path is missing. A full sync is heavier than flushing one tree, but it is available as a plain binary and this runs once per update. The header comment for `swapScript` should mention the flush.

The cleanup on failure stays the same. The early return leaves `out.folder` set, so whoever calls `unpack` presumably clears the temporary folder as it does for other errors. That is worth a quick check.

Tests should cover several things. Unpacking a link entry must fail with `unsafeArchive` for a range of host bytes patched into every central header, including 0 and 3, and no link may be left at the unpacked path. `onlyPlainFiles` should pass a plain tree and fail for a linked file, a linked folder and a FIFO. `bundleOf` should accept exactly "X.app/bin/zevra-tikit" and refuse a wrong executable name, a missing "bin", deeper nesting and a folder named only the suffix.